The command-line JSON output covers only some result windows, such as ETo and rain. Crop water requirements, dry-crop and rice irrigation schedules, and scheme supply can't be exported yet. Scripts and tests need these results as machine-readable JSON that matches what each window shows.

Right now the CLI JSON header declares writers for messages, ETo and the rain record. The ETo and rain ones take a JsonWriter and the Workspace and fill in keys the way the matching window lays them out. I want three more in the same style. The crop water requirements writer needs only the workspace, because it reads the last run's rows from ws.cwr. The schedule and scheme writers also take a ScheduleView or SchemeResults. Those are computed output structures, and the header has to include their output headers so the new signatures compile. I pass the computed results in rather than recomputing them inside the writer, so the JSON stays identical to what the window displays.

In the implementation I reuse the table helpers (CwrRowValues, CwrColumnTotals) instead of duplicating the formulas. Edge cases: an unset date (serial 0) becomes null. For rice, the soaking depth stays MissingReal when PuddleDepth is missing. Land-preparation options appear only for rice. Tests should check the key names, null dates, and that the totals match the table.